When the repayment plan window is opened from a loan's calculation, the plan it shows does not match that calculation's schedule. The payment count is rounded to whole years, so a 100-payment loan becomes 8 years. Amounts are cut to whole yen, while the schedule works to 0.001 yen. The term box also accepts only years. The plan should be able to follow the calculation exactly: the same payment count, and the schedule's own precision where the user picks it. The chart should also show the loan's balance without events, so the effect of prepayments and rate changes can be seen.

Today the plan window gets its loan from the opener. It converts the last calculation into a rate per year and a count of whole years, then calls setLoan. The years box takes only an integer from 1 to 50, and plan() builds a Loan from it with twelve payments a year. The rounding combo has one entry, whole yen, and changing it does not trigger a recompute. yenText formats a plain integer. The result is that a loan of, say, 100 payments is rebuilt as (100+6)/12 years. Its schedule then differs in length and in amounts from the calculation the user came from.

The conversion should belong to the plan library, through a loanOf that reads the calculation's own rows and keeps the exact payment count. The window should receive the calculation itself, through a new setCalculation, and setLoan should write the term as 「N回」 when the count is not years times perYear. I accept both forms in the years box. A trailing 回 means a payment count of at most 50·12. Otherwise the value is years up to 50. Loan.years is then derived as max(1, (count+6)/12), and the raw count goes into payments.

For exactness I add a second rounding choice that works to 0.001 yen, like the schedule table. With that choice the plan can reuse the calculation's own schedule. That is valid only while the loan boxes still hold what the calculation put there. I keep the calculation in origin_ and snapshot the amount, rate, term and method texts into originTexts_. plan() attaches the origin only while loanTexts() still equals that snapshot. I could compare parsed Loan values instead, but comparing texts is simpler. Any edit to a loan box drops the link, which is the behaviour the user expects. loanOf can throw on calculations it cannot read, so setCalculation catches that and leaves the defaults in place.

Results now carry a decimals count. Every money figure in the comparison has to pass it to yenText. That function splits the value into a grouped whole part and a zero-padded fraction. For a negative value whose whole part is zero, it has to add the minus sign itself, since "-0" would otherwise print as "0". The difference column uses the decimals of the result after events. Results can also report a problem, and the status line should show that before the generic hint. The hint should mention the 600-payment limit. The rounding combo has to be connected to the edited handler so that switching it recomputes.

For the chart, when there are prepayments or rate changes, I scale the plain run's balances by 10^−decimals and pass them to setComparison as a dashed line. In the opener, the old conversion code and its includes go away, and it calls setCalculation with clicks_.lastShared(). I also give the amount, rate and term boxes object names so tests can find them.

Tests should check the following. KA2C with 420 payments opens with a term of "35". KAP with 100 payments opens with "100回", using equal-principal repayment and a rate of 6 %. With the three-decimal rounding, the plan matches the calculation's schedule until a loan box is edited. The chart's dashed series has as many points as the plain run has rows, and its values equal those balances.